Before writing the gamma tables, the current check stops reading flash at the first chunk that differs from the new image. The whole stored image should be read through regardless of mismatches. A failed read should still end the pass at once, so a device that has stopped answering is not asked again for every remaining chunk.

SaveGammaTables builds the image with GammaFlashImage, then reads it back in kGammaReadBytes chunks from kGammaImageAddress. Today the loop condition includes `stored`. That one flag is cleared both by a failed Zerik_ReadFlash and by a memcmp mismatch, so the two cases cannot be told apart and the loop quits on either. I want them handled differently. A mismatch only decides that the tables get written, and the reads should go on. A read failure means the device is probably not answering, and reading the rest of the image (96 chunks by the new comment) would just repeat the failure.

So I drop `stored` from the loop condition and break explicitly when the read is not kOk. After a mismatch, `stored && memcmp` skips further compares but the reads still run. What happens after the loop stays the same: kNoNeedToWriteFlash is logged when `stored` holds.

Tests should check three cases:
- An early mismatch still reads every chunk and then writes the tables.
- A read failure at some chunk makes no further reads and still writes.
- A full match only logs.